Walkers, clingers, fire carts and wisps sit still at their placed spots: they never move or attack and show only their base picture. They should move and animate every frame, and the stage-one setup check should expect the first walker one step along.

Right now `MoveEnemySlots` does only one thing for the four fighting kinds: it tests body contact with `TouchPlayers`, and skips even that on boss stages. A comment there puts their movement off until later. `DrawEnemySlots` draws every slot that is not free, an explosion or a marker as `slot.picture` at `slot.x`, `slot.y`, so fighting enemies look like capsules. I plan to call a per-kind move and a per-kind draw from a separate include. Both need the slot's index, probably to tie per-slot state or shots to their owner, so both loops become indexed instead of range-based. Capsules keep their own explicit picture draw. Free slots fall through to the default case and still draw nothing. The move runs before contact, so contact uses the new position.

The run-start test now sees the walker after its first frame. Its reference position is kept in `baseX`/`baseY`, which the move code probably updates, while `x`/`y` may carry drawing offsets. So the test should check the base position: placed at (480, 80), then one 2-pixel step right, giving 482 and 80. State and hit points should stay as they are.